The command-line tool cannot work with duct traverses today. It cannot plan where a probe takes its readings across a duct, and it cannot compute the flow from a saved traverse file. Users want a `traverse` command that does both, as `traverse plan` and `traverse compute`. They want it to follow the same usage-error and `--help` conventions as every other command, so it can be scripted without a GUI.

The command table, kCommands, lists each command with its name, one-line description, parser, and the kind of application it runs under. Drawing commands like render and report get a GUI application for fonts. Traverse only plans points and computes a number, so it belongs under Command::Application::Core. I declare a parseTraverse parser next to the others and add one table entry. I hand-wire the tests too, because the shared usage test lists its cases by hand, and the help and empty-value tests walk kCommands, which does not reach traverse's subcommands, so the new command does not get those checks automatically.

Traverse has subcommands (plan, compute), which no other command has. Those probably need their own table, kTraverseSubcommands, in a traverse_commands header, so tests can iterate them too. The tests should pin down several things. A missing subcommand says "Missing argument SUBCOMMAND." An unknown one names the choices: "(use plan or compute)". An unknown option and an empty option value exit 2 in the common form. The empty-value count rises by the plan subcommand's 16 value options.